Today the history window reads every stored version of a page by guessing its charset. Some Japanese pages, such as half-width katakana with kanji and no kana, cannot be guessed, so they are shown garbled. Each stored version should instead be read in the charset its own server declared when it was fetched. Copies stored before that information was kept should still be read as before.

Right now frm_history::read passes the bytes to history::DecodePage with no Content-Type, so only the guess decides the charset. The page store now keeps the Content-Type each page came with, keyed by the page's hash, and pagestore::ServedTypes returns that map. I want one core helper, DecodeVersion, that takes a version's bytes and the map, hashes the bytes with pagestore::PageHash, and passes the matching type to DecodePage. That keeps the lookup testable outside the window and avoids repeating it in each place. If the map is empty, I skip hashing altogether. A hash with no entry gives an empty type, so older copies fall back to the guess.

The window has to load the map next to the version list in listVersions. read then needs access to m_servedTypes, so it changes from static to a const member, and the reuse lambda in compare has to capture this. The test stores a Shift_JIS version and an EUC-JP version of the same text with their Content-Types, plus an older copy with no type. It checks that the first two decode as windows-31j and euc-jp, and that the untyped one is still misread.